This test file for the viewer road test does not match the project's formatting style. The include block is out of alphabetical order, since thread comes before string. Several lines run past the column limit, including a long bit-field condition and a chained assertion message. Argument lists and lambdas are wrapped in a way the formatter would not produce. Please bring the file in line with the formatter's output so that a format check passes cleanly and later diffs to this test stay small. Test behaviour must not change.

This is formatting only. Right now the includes list filesystem, optional, thread, string, vector. The formatter sorts them, so thread moves after string. The condition that checks the three neighbouring beat words, at i - 4, i and i + 4, for a zero label field via shifting by 25 and masking with 3 is written on a single line that is too long. I will break it after the second conjunct and keep every operand and comparison exactly as it is. The ChildProcess construction for vmemtool synth has its trailing environment and stdio arguments squeezed onto one line. Once the outer braced list is broken, the formatter wants each of them on its own line: the empty braces and the two "/dev/null" strings.

In the relabel wait, the inner wait_until_for call with its two-second timeout and a lambda that checks for dore.mem becomes a single-expression lambda aligned under its first argument. The streamed failure message, "stripdesk did not relabel; Virovu: " followed by the contents of virovu.err, is split before the second operator<< so that it fits the limit. I am not reordering or rewording anything else, and I am not touching the logic around the 6000 to 9000 sample window or the kWmCommand 151 post. Running the formatter, not hand-editing, is the right approach. Manual wrapping would probably drift from the configured style and get flagged again.

Nothing else needs to change for this. Other files may be reformatted in the same pass, but that is separate. There is nothing new for a test to pin down. The existing test should compile and behave exactly as before, and the format check should report no differences for this file. Once I have reformatted, I will rebuild and rerun the test to confirm that no token changed by accident.